Selecting an SMBIOS structure always pays for formatting hex dumps: the whole table is dumped once, and then every structure header is dumped as the walk reaches it. This happens even when the debug level is disabled. Lookups should cost only the table walk unless debug logging is actually enabled. Debug output should stay the same when it is on.

Today `smbios_select_structure` calls `tvk_level_log_hex` at `TVK_LVL_DBG` unconditionally. It does so once for the full `table` of `table_len` bytes, and again for each structure `s` of `len` bytes at offset `off` inside the matching loop. Whether the helper itself filters by level still needs a look. Even if it does, the call is made and probably walks or formats the buffer before discarding it. For a full table that means an extra pass over the data on every lookup. The fix I want is a cheap guard at the call site, `g_iLogLevel <= TVK_LVL_DBG`, in front of both dumps. That skips all of the work when debug is off and keeps the existing arguments exactly as they are when it is on.

Changing the helper to bail out early is an option, but the call would still happen once per structure. A caller-side check is explicit and local. The comparison direction assumes lower values mean more verbose, and I should confirm that against how `g_iLogLevel` is used elsewhere. The `TVK_DBG` and `TVK_ERR` macros stay as they are. A test should check that the same structure is returned with debug on and off, and that no hex dump output appears when the level is above debug.